The message builder manages the headers, header maps, parts and bodies it creates by hand, with raw `new` and a destructor that deletes each list. If anything throws partway through building, the objects made so far leak. Ownership should free itself, even on early exits.

Today `Message` keeps raw pointers in `m_maps`, `m_headers`, `m_parts` and `m_bodies`. `MessageBuilder::Make` allocates with `new` and pushes each pointer in afterwards. The destructor clears `m_blackbox`, resets `m_tree` and `m_allParts`, then deletes each vector's contents. An exception between a `new` and its `push_back` leaks the object. Address records handed to `m_addresses.add` have the same gap. I am making the vectors hold `unique_ptr`. In `Make`, each object is created with `make_unique` and stays owned until it is stored. Each address record is released only when `add` returns 0, because the header then owns it. The destructor keeps only `m_blackbox.Clear()`, so the blackbox drops its records before the members free them.

Member destruction now follows reverse declaration order: `m_tree`, `m_allParts`, `m_texts`, then bodies before parts, then headers, then maps. The old code freed parts before bodies, so I still need to check whether either destructor touches the other. `m_rootHeaders` stays a non-owning pointer into `m_maps`. The `put` helper inserts `header.get()` into the map before moving the header into storage. A null header is still inserted but not stored. I am applying the same cleanup to the GMime code: `g_autoptr` with cleanup functions for the parser, stream, message, address list and options, declared in an order that frees the message before its input and options. A test should build messages with every header kind, several addresses and nested parts, then destroy them under a leak checker. It should also cover a failure partway through building.